Opening a large JPEG is slower than it needs to be. Before the first rows appear, the whole file is read once just to check that it is not cut short. While decoding, the view is also asked to repaint after every small batch of rows, far more often than the screen can show them. Large pictures should start drawing right away, update at about frame rate, and show the first screenful as soon as it is decoded. A truncated JPEG must still be refused, with the same "file cut short" message as today.

Today openImage calls ProbeImage(path), and for a JPEG that runs JpegIsComplete over the file's bytes. This structure scan reads the whole file first. So on a big file nothing is shown until that pass ends. The decoder already refuses damaged data through TrapMessage and JpegWarningMeansDamage. A premature end raises a libjpeg warning, so the early check only repeats what decoding will find. I give ProbeImage a checkJpegStream parameter that defaults to true, so other callers keep the check, and pass false from openImage. The cost is the message. Today a cut-off file reads "ファイルが途中で切れています。", but the decoder would say "画像のデータが壊れています。". So the trap records whether the warning's msg_code is JWRN_JPEG_EOF, and damaged() picks the cut-short text in that case. The non-progressive reader also has to refuse on these warnings. The header says it does, but I still need to confirm it gives the same message.

The second cost is posting. onRows posts rowsArrived for each batch and is held back only by rowsPosted_. Now it posts at most once per kFrame, 16 ms, measured from the last actual post. If rowsPosted_ is still set, last stays unchanged and the next batch tries again. The exception is the batch that first reaches firstRows, worked out from scrollOffset().y() plus the viewport height over zoom. The test rows >= firstRows && rows - 16 < firstRows catches it as long as batches are 16 rows, which matches kRowsPerRead. A later batch can now be held back, so I need to check that the finish path paints the last rows.

Tests should cover four cases. A truncated JPEG opened through openImage is still refused with the cut-short text. Real corruption keeps the damaged text. ProbeImage with false accepts a truncated JPEG. ProbeImage by default still refuses it.